The benchmarks measure the headless job's plain text export and XML export. They do not measure a text export run with --find, and that path does more work. A filtered export means a second pass over the tree and computing which items are shown. Its cost is invisible today, so a slowdown in the find path would go unnoticed. A benchmark for it is wanted, next to the existing exports.

BM_TextExport and BM_XmlExport time the headless exports. Each writes through an OutputFile to a path from OutputPath and reports bytes processed. With --find, the load behaves differently. It walks into a tree of its own, computes the shown set from the query, and then walks again to feed the writer. None of that work is exercised by the current benchmarks. The Qt side is gaining find-bar keystroke benchmarks built on kFindQueries, and the headless filtered path should be measured as well. I'll mirror BM_TextExport closely. A DroppingTree backs a BenchDialog, and a FindQuery is built with FindQuery::FromUtf8 from kFindQueries[0], the same one-term query the keystroke benchmark uses.

Inside Measure, I create the output and construct TextExport on it. Then I call LoadRecipeTable with the writer and the find query, and require writer.Ok() and output.Commit() to succeed. A failure to create the file or a failed export calls SkipWithError, so the benchmark never reports a broken run as a number. Unlike BM_TextExport, I don't set bytes processed. The filtered output size differs from input.textBytes, so that throughput would be misleading. Registration is one more entry, "TextExportFind", in the existing list in main. That list still needs a check that LoadRecipeTable accepts the query as a trailing argument.